The grid's default colours are loud: hard black in the first slot, saturated green and yellow fills, and a mix of system shades. New users should get a calm default that follows the desktop's own colours, with only a light tint on every other row for readability.

Today defaultGridColors returns a fixed table of GridColorCount entries. It opens with pure black from rgb(0, 0, 0), mixes kSystem + 18 and kSystem + 16, and includes two strong fills, rgb(176, 215, 193) and rgb(255, 255, 191). Those fixed fills ignore the desktop theme, so the grid looks busy. I keep the same function and table shape and only replace the values. The first slot becomes kSystem + 8, which is probably a system text colour. The kSystem + 16 entries give way to kSystem + 18, rgb(224, 227, 232) and kSystem + 15. The only fixed colours left are very pale grey-blues, rgb(224, 227, 232), rgb(244, 246, 249) and rgb(232, 236, 242), plus the existing rgb(192, 192, 192). A comment states the intent.

Some values move position, not just colour. kSystem + 5, for example, now sits one slot earlier. So I need to check each index against whatever enum or constants name the slots, especially the alternate-row slot. A test should pin the exact default table and its size. I also want to confirm how saved user colours interact with these defaults. Users who already stored colours probably keep them, and that behaviour still needs a look.